The main window picks the fields whose typing is recorded for undo by looking them up through a hard-coded list of object names: K, N, budget and damage on both pages, plus one list per catalogue factor. If a page renames or adds a field, the lookup silently finds nothing and the undo keys stop working there. Each page should instead say which of its fields count as typed input. The page headers' members should also say what each control is.

Today the window's constructor calls findChild for "cbInputK", "cbInputN", "cbInputKOpt", "cbInputNOpt", "edAllMoney" and "edDamage", then for "cb" plus each factor id in FactorCatalogue, and passes each result to history_->TakeKeysOf. This couples the window to the pages' private object names. A renamed widget returns a null pointer, which probably goes into TakeKeysOf unnoticed. The pages already hold these controls as members: cbInputK, cbInputN and factorControls[i].list here, and cbInputKOpt, cbInputNOpt, edAllMoney and edDamage on the measure page. So the simplest fix is for each page to return its own list, TypedFields(). The window then loops over the modeling page's list followed by the measure page's, and no longer needs name strings.

The modeling page returns K and N followed by every factor's combo box, in catalogue order, which gives the same set the old loop found. The window has to include the measure page header. While I'm editing these headers I'm adding a short comment to most members, such as the monitor, the result grid and the estimated time, so readers don't have to guess from the legacy names. A test should check that typing into each of these fields, and then pressing the undo keys, undoes the window's change. It should also check that every returned pointer is non-null.